The simulator's command handlers build their successful replies through a helper named `ok`, in both a no-field form and a multi-field form, and `done` relies on it too. That name is so generic that at a call site it is easy to mistake for a local flag or for some other `ok` visible in the same scope, and it invites collisions as more code gets pulled into these files. I want a distinct, self-explanatory name used consistently by every handler, with no change in what any command returns: the same fields, in the same order, with the same error codes.

Today most handlers here end the same way. It calls an SWD_ function, and if the return code is non-zero it returns `Result::err(rc)`. Otherwise it returns `ok(...)` with the payload: `rec(...)` of a device struct for version, HSM info, policies, token lists and session info; `bytes(id, 16)` and `bytes(sn, 16)` for created tokens; `le32(h)` for new session handles; a moved vector for backups and token keys. Handlers with no payload, such as `delete_token`, `reset` and `login_token`, return a bare `ok()`. The shared definitions are a non-template `ok()` that returns an empty `Result` and a variadic template that emplaces each argument into `fields` in order. `done(code)` is built on top of the empty form.

The trouble is the name. `ok` is a word people naturally use for booleans and status checks, and an unqualified call resolves against whatever `ok` happens to be visible. A local variable or another free function with that name could shadow the helper or become an unintended overload candidate. I would rather the helper say what it builds, so I am renaming both overloads to `success`. That reads naturally next to `Result::err(rc)` in the ternaries.

I did consider the form the code itself hints at: a static `Result::ok` that mirrors `Result::err`. But that would put a variadic template inside the struct and change the shape of every call site beyond the name. Keeping free functions makes this a pure rename. The empty and variadic overloads stay side by side, and `done` stays as it is apart from the name. Qualifying each call with a namespace instead would only add noise to dozens of one-line returns.

The rename has to be complete. Both overloads and `done` change, and so does every call in this handler file and in the storage handlers (`storage_info`, `set_layout`, `delete_object`, `object_part`, `begin_write` and the rest). One subtlety is worth checking. If some other `ok` remains reachable from these files, a call I miss would not fail to compile; it could quietly bind to that other function. So I will search for any remaining unqualified `ok(` in the simulator sources rather than trust the compiler alone. Overload resolution for `success()` with no arguments still prefers the non-template over an empty pack, as it did before.

Nothing about behaviour should move. Field order is still argument order, so `create_token` still yields id then serial number, and `storage_info` still yields the flag byte, the total layout and the free layout. `backup_token` and `token_key` still check `n` against the buffer size before resizing. The error paths are untouched.

Tests should pin that equivalence down rather than the name. The existing simulator tests, if they cover it, should already check a few things. A created token returns two 16-byte fields in id-then-serial order. Opening a session returns a four-byte little-endian handle that closing accepts. `delete_token`, `reset` and a held-create `delete_object` succeed with zero fields. A failing SWD_ call surfaces its own code. If any of those are missing, I will add them, so that a future refactor of the result helpers cannot change reply layouts unnoticed.